When you extract a single file from a package, any failure goes unreported. The tool might fail to start, exit with an error, or write nothing, and the user is still left thinking the extraction worked. They should get an error box saying the file was not extracted, along with the tool's own reason.

Right now mnu2_Click calls Wait on the extract command with true and throws away whatever comes back. It then moves the progress bar to 1 and back to 0 and clears DestDir_. So a missing HLExtract, a non-zero exit code or an error on the tool's stderr never reaches the user. The defragment handler gets the same treatment, so I'm using the same shape here. I run the command through runTool, which gives me a ToolRun with started/ended, the exit code and the error output. I keep that result, finish the progress reset and DestDir_ cleanup exactly as now, and then call reportToolFailure with commonDialog1_, the Form1 window and text::kFileNotExtracted. That needs texts.h and tool_run.h in place of wait.h.

The edge case is that the window can close while we wait on the tool. So I report only if form1_.alive(), and never pass a null window as the box's parent. Whether reportToolFailure stays quiet on success is up to that function, and it still needs a look. A test should check that a failed extraction shows exactly one error box whose text begins with the "not extracted" line and the reason, and that a successful extraction shows none.